The grid keeps its selected cells in an MFC CMap keyed by cell. That structure has no order, so every caller that wants cells in row and column order has to sort a copy first. Cut and the test helpers do this today. Computing the selection's bounding range means walking every key. A large select-all or range selection also needs manual hash-table pre-sizing to avoid repeated rehashing. The selection should live in an ordered cell set that reports its cells in row order, can give its bounds directly, copies cleanly, and stays efficient for very large selections.

Right now SelectionMap is a CMap from CCellID to itself. CGridModel::SetItemState and IsCellSelected check membership with Lookup, which needs a throwaway CCellID out-parameter. They mutate with SetAt(id, id) and RemoveKey. KeysOf walks GetStartPosition/GetNextAssoc and sorts only when asked. ShiftMapRows walks the map the same way to drop deleted rows and shift later ones down. GetSelectedCellRange scans every key. SetSelectedRange calls InitHashTable as a growth workaround. All of this comes from using a hash map to hold what is really a set of grid coordinates.

I plan to switch SelectionMap to a dedicated CCellSelection type. It offers Add, Remove, Contains, RemoveAll, GetCount, Keys and GetBounds. Keys always comes back in row and column order. With that, KeysOf becomes a one-line inline forward and loses its sorted flag, and the static definition in this file goes away. I could keep CMap and just always sort in KeysOf, but that leaves bounds and pre-sizing as they are. A row-keyed structure fixes all three at once.

In this file the work is mechanical but needs care. SetItemState keeps its logic: it looks up selected state from the map in virtual mode and from the cell otherwise, then adds or removes to match. It only swaps in Contains, Add and Remove. IsCellSelected returns Contains directly. ShiftMapRows iterates map.Keys() by value, so it can still adjust key.row in place before deciding whether to keep the cell. Then it clears the map and re-adds what survived. Elsewhere, CutSelectedText and the test helper stop passing true. The InitHashTable pre-sizing goes. PressSecond can copy the whole selection by assignment. GetSelectedCellRange uses GetBounds and only falls back to scanning when the bounds stick out of a shrunk grid.

Edge cases the new store has to handle: negative rows or columns are ignored on Add. Adding the same cell twice counts once. Columns past one word, such as 64 and 130, must work, and Contains on a row or column it never saw is false. After a removal, the bounds should narrow to what remains. GetBounds on an empty set returns false and leaves the range argument untouched. A copy must be independent of later RemoveAll. Tests should pin these down, plus a 20000-row selection added in reverse with alternating columns, checking that KeysOf returns cells in ascending row order, that bounds are (1,1)-(20000,2), and that ResetSelectedRange clears it all.